Each benchmark source that only needs Qt's offscreen platform carries its own identical main that sets QT_QPA_PLATFORM and creates a QGuiApplication. These copies should go away, so that all such benchmarks share one offscreen setup and behave the same with or without a display.

Right now the OCR benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The image-writer and render benchmarks carry the same block word for word. There is already a shared main for the widget-driving benchmarks, and it uses a QApplication on the offscreen platform. A QApplication is also a QGuiApplication, so these three benchmarks can link against that shared main instead of each keeping a copy. Its header comment needs to widen from benchmarks that "drive widgets" to ones that draw or drive widgets without a desktop.

The BENCHMARK registrations at the bottom of the file stay as they are. I still need to update the build so that these targets compile in the shared main file. Otherwise they will fail to link for lack of a main. I should also check whether they now need the widgets library linked in. A useful test is that each benchmark binary still links and runs headless.